The bformat-decode tool works out a speaker rig but cannot tell the decoder filter which preset it picked, or whether a rig file's matrices should be used as given. The tool should hand the filter its rig the way it was chosen. That way the filter decodes the same rig the tool describes, and the tool can work out the compensation tail correctly.

Right now PresetChoice walks decoder::PresetRigs() with a range-for. It matches on name and fills in the rig, the design sentence and the source, but it throws away the preset's position. RigFileChoice builds a rig from a file, and nothing in the choice records that its matrices are the file's own and not designed. The code that applies the rig needs both facts. A preset goes to the filter as its number through SetPresetRig. A rig file's matrices are passed as given, and designed speakers go as positions. The tail calculation also needs to know whether distances reach the filter in single precision, which is only the case for designed rigs.

So I switch to an indexed loop and store the index in out.preset. In RigFileChoice I set out.matricesGiven. The index only works as a preset number if PresetRigs() is ordered to match the filter's AMBISONIC_RIG_* numbering, and the filter test assumes exactly that. RigChoice probably needs the two fields added with defaults: preset at -1, since ApplyRig tests preset >= 0, and matricesGiven at false. A test should check that each preset name maps to its index and that a rig file sets matricesGiven.